The exciter module tests each carry their own copies of small signal chores: slicing a stretch of frames out of every channel, writing a block's output back at an offset, measuring the worst sample difference after some frame, and turning a normalised amount into the value the parameter actually holds on its 0.01 grid. Other test files repeat the same chores, and the copies can drift apart. The hand-written worst-difference loop also lets a NaN through and assumes both signals have the same shape. These tests should use one shared version of each chore, and a NaN or a shape mismatch should fail them.

Three tests in this file do the chores by hand. The bypass-settling test keeps a running worst with std::max over every channel from the settled frame on. Because std::max compares with less-than, a NaN in the bypassed output never replaces the running worst, so a NaN would slip under the 1.0e-6 bound. The loop also indexes bypassed by plain's lengths, so a shorter output would be read past its end rather than reported. The automation test builds its own NormalisableRange of 0 to 100 with step 0.01 and snaps convertFrom0to1 of the host's normalised value to learn what the parameter holds. The over-long-blocks test copies each host block out of the input channel by channel and then copies the output back in at b * hostBlock.

The comparison header is gaining largestDifference, which takes a starting frame. It returns infinity when the channel counts or lengths differ and returns the NaN itself when one turns up, and EXPECT_LE fails on both. I use that instead of keeping a local loop, because the careless-host tests need the same measure. For the amount, I include the shared amount-parameter header and call rawAmountFor with the move's percentage divided by 100. This test compares with the reference exciter bit for bit, so that helper has to give exactly the value the old range gave, float conversion included. I still need to check that against its definition rather than assume it. For slicing and copying I use framesFrom and copyInto, which the block runner now uses too. I still need to confirm which header declares them.

In the block loop the offset b * hostBlock is an int, so I cast it to size_t once as blockStart and pass it to both framesFrom and copyInto. That keeps the read and the write in step. The settled frame is already a size_t and can go straight in as the starting frame.

The tests' meaning should not change: the same 1.0e-6 bound after the settled frame, the same snapped amounts fed to the reference, and the same per-block changes through changesFor. If rawAmountFor rounds even slightly differently from the old range, the automation test will show it as a first difference. That test is the guard on the conversion, so it has to keep passing unchanged.